The modal-window test helper mixes English comments with Spanish identifiers, and so do the tests that drive it. This makes the scripts hard to read for anyone who does not know Spanish. It also clashes with the test utilities around it, which are moving to English names.

The helper's public calls should read in English: message box, file dialog, compressor dialog, wait dialog, completion check, count of handled steps and unexpected messages. The tests that use it should be updated to match. Behaviour must stay exactly the same: the same dialogs are answered in the same order, with the same timeouts.

The helper is a small class that scripts modal windows. Its constructor creates shared state, starts an elapsed clock, and runs a `QTimer` every 15 ms. Each tick calls a static `Paso` function that looks for the next expected widget and, if that widget is visible, advances the index and runs its action. If no step matches and a message box is up, it records the box's text as unexpected and closes it with Ok. After 60000 ms it closes whatever modal widget is active, and the wait dialog too. A busy flag stops re-entry, because an action may process events. The public builders are Mensaje, Archivo, Compresor, Esperar and the generic Dialogo, plus Completo, Hechos and Inesperados for the checks.

The problem is only naming. The comments are already English ("The next message box…", "an action may itself process events"), but the identifiers are Spanish: estado, reloj, pasos, siguiente, ocupado, inesperados, busca, accion, antes. The environment helpers, the main window test's message helper and the animation test are all being moved to English at the same time. Leaving this class in Spanish would keep every test script half-translated, because each call reads like `guion.Mensaje(&x)`.

I keep this a pure rename. The shared_ptr state captured by the timer lambda stays, so the timer never touches a destroyed object. The step struct, the order of increment-then-act, the unexpected-message handling and the 60000 ms escape all stay as they are. The public names I pick are Message, FileName, Compressor, WaitFor, Dialog, Complete, DoneCount and Unexpected. Inside, I use State, clock, next, busy, unexpected, search and action. I use FileName rather than File so it reads as "the file-name dialog". I use WaitFor because Wait alone is vague. For the steps vector I go with stepCount. It is a vector, not a count, so the name is a little imprecise, but it only appears inside the class. The private tick function keeps the name Paso, because nothing outside the class sees it.

Two calls reach into product dialogs: frmCompresion's selection method and frmEsperar's singleton accessor. Both are being renamed elsewhere to Select and Instance. This file has to follow those new names exactly, in both the wait step and the timeout branch, or it will not compile. The CoAceptar and CoCancelar buttons keep their names, so those clicks do not change. The Dialog template still casts through `qobject_cast<T*>` on `QApplication::activeModalWidget()`, so its lookup is the same.

Other code has to move with this. Every test that builds a script, such as the bitmap animation test that now writes `script.Message(&first).Message(&secondOne)` and checks `script.Complete()`, must switch to the new names. It probably also renames its own local variables like guion at the same time. I still need to search the rest of the test tree for any remaining Mensaje, Archivo, Compresor, Esperar, Completo, Hechos or Inesperados calls, since a missed one only shows up as a compile error.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, and the Complete() assertions must hold wherever they held before. Tests that inspect Unexpected() or DoneCount() must see the same values. If any test starts hanging until the 60000 ms escape fires, a step action was wired to the wrong dialog during the rename.